When the program starts, it opens the source database it stored last time. If the database upgrade refuses that file, startup fails with an error and the program cannot be used, even though the sample database is available. What should happen instead is that the user sees the refusal message and the program falls back to the sample, the same way it already does when the stored file no longer exists. Only if the sample itself is refused should the error stand and the program end. The host path override must also always be restored, even when the open fails.

Today Auswahl::Quelle_oeffnen reads the stored source path from programm.ini. If that file is missing, it looks for the sample ignoring case, and failing that it uses Beispiel_im_Datenordner. It then splits the path into folder and file name, sets Add_in_50::Addinpfad to Programmpfad, calls Datenbankmodul_50::Datenbank_oeffnen, and afterwards resets Addinpfad to forms::App::Path(). A dao::Error thrown from the open skips that reset and escapes to the caller. The upgrade in the database module now runs structure steps and can refuse a database. That refusal reaches this function as a dao::Error, and at the moment nothing here handles it.

I'll pull the split-and-open into a small helper, Quelldatei_oeffnen. It restores Addinpfad through a qScopeGuard, so the reset happens on both the normal path and the error path, and the retry begins with a clean state. In Quelle_oeffnen I wrap the call in a try. I catch every dao::Error and handle only those for which Datenbankmodul_50::Upgrade_abgelehnt(number) is true. Every other error is rethrown unchanged, because treating any failure as a reason to fall back would hide real problems. I also rethrow when the refused path is already the sample, which I check with os::sameFile(pfad, beispiel) so that case and spelling differences match. Retrying the same file would simply fail again, and the comment says that leaving no source means the program ends. Otherwise I show the error description through Msgboxmodul::Meldung with style 48 and the program name, then open the sample. I use the found sample if there is one, and Beispiel_im_Datenordner otherwise. If that second open throws, the error propagates.

Tests should cover four cases. A stored database that is refused leads to a message and then the sample being open. A refused sample rethrows. A non-upgrade error is not swallowed. After any failure, Addinpfad is back to App::Path().